The TFTP server code and its protocol helpers don't follow the project's naming convention. Internal helpers, private methods and free functions start with a capital letter, and constants are written as all-caps macro-style names. This makes the TFTP module look foreign next to the rest of the codebase, and it is unclear which names are public API and which are internals. Internal functions and constants in the TFTP server and its shared protocol helpers should be renamed to match the convention, without any change in behaviour. Public, host-facing members and events should keep their names.

The server file defines a thread class per transfer and the server's request handling. Right now it mixes styles. The block-size and header constants are spelled TFTP_DEFAULT_BLOCK_SIZE, TFTP_MAX_BLOCK_SIZE and TFTP_HEADER_SIZE. The local timeout and retry constants are TransferTimeoutMs and MaxRetries. Internal helpers such as ReadWord, MakeAckPacket, MakeErrorPacket, MakeOptionAckPacket, StartDataPacket, ParseRequest, OptionAckBlockSize and TFTPText are capitalised like public methods. So are the server's private steps: HandleRequest, DoReadFile, DoWriteFile, AdmitRequest, StartTransfer, DoTransferComplete and ReapTransfers. I want constants to take a k prefix in camel case, and internal functions and private members to start lower-case. Public API such as SetActive, DoUDPRead and the OnReadFile/OnWriteFile events stays as it is. No logic changes.

The renames have to land in several places at once. The protocol helpers are declared in the shared base header and defined in its source file. Every caller there, such as ParseRequest's use of ReadWord and TFTPText and OptionAckBlockSize's comparison against the default and maximum block sizes, moves to the new names. The server header's private declarations change with the definitions. The server also calls base-class helpers: SendDatagram, MakeSocketAddress, WaitWhileDispatching, and the client's ReceiveFromPeer. Those are renamed on the UDP side, and they probably live in the private UDP base header, so the server file needs to include UDPBase_p.h directly. The server header uses TStopSignal for m_transferStop, so it should include the stop-signal header itself rather than rely on a transitive include.

Inside the thread class I rename the private steps execute, transfer, sendErrorQuietly and report. I also rename the two virtual hooks with default bodies, handleData and handleAck. Those two need care. The send and receive subclasses override them, and a half-done rename would silently create a new virtual function instead of overriding the old one. The override keyword on both subclass declarations makes the compiler catch that, so I keep it. The pure virtuals BuildResponse, OverOnSilence, Succeeded and WriteOperation, plus Start, Finished and RaiseUnexpectedOperation, keep their current names in this pass. The anonymous-namespace helper becomes unexpectedOperationText.

I could have renamed only the server file and left the shared helpers alone. That would leave the same module half in one style and half in the other, and callers in the server would still use the old names. Doing the whole protocol layer at once keeps things consistent. Because nothing public moves, host code outside the module should be unaffected, though it is worth grepping for any outside user of the old constants.

There are a few edge cases. The queued lambda in execute calls reapTransfers on the server through the friend declaration, and that declaration still covers the renamed private member. In the tests, a slot name can now collide with a free function. If the test class has a slot called parseRequest, an unqualified call inside it resolves to the member, so the call must be written as ::parseRequest. The packet-builder calls in the tests change to the lower-case names.

Since behaviour must stay identical, the existing tests are the real check. The request-parsing cases should still report the same status, opcode, file name, block size and bad text. The packet encodings for OACK, ACK 0 and 65535, ERROR with and without a message, and the DATA header must stay byte-for-byte the same. The end-to-end transfer tests, including retry on silence and negotiated block sizes, should pass unchanged. A clean build with warnings enabled confirms that no override was lost.